The test host can open a plug-in editor and capture its picture. It cannot yet check that the editor brings up a separate window with a given title, or that a user can close that window. We need a host step that waits for such a window, closes it as a user would, and fails clearly if the window never shows or never goes.

Today this header declares runMessageLoop, captureSettledEditor and the open/close cycle helper. None of them looks for other top-level windows the editor spawns. I'm declaring awaitEditorWindow next to captureSettledEditor, taking the plug-in, the screen, a title, a per-phase time limit in seconds and an error string. It opens the editor, runs the loop until HostScreen::findWindowTitled finds the window, asks it to close, and runs the loop until it is gone. Then it closes the editor and gives it one more turn of the loop. Each phase gets `seconds` of its own, and the error text has to say which phase failed.

This needs the idle lambda shared between runMessageLoop and runMessageLoopUntil, so it's worth pulling out into a helper. The X11 screen needs a title search that tolerates windows vanishing mid-query. The host driver needs an option carrying the title, probably also something like an awaitLoad step. A test should pin down the "no window … showed" and "did not close" messages, and check that the editor is closed on every path.